A task checker written as a "#!" script fails when its first line starts the interpreter through another program, such as "#!/usr/bin/env python3". The checker is limited to one process, so the interpreter cannot start. Such checkers should run and give their verdict. Compiled checkers should still be held to a single process.

Today RunChecker always puts the checker in a job with JOB_OBJECT_LIMIT_ACTIVE_PROCESS and ActiveProcessLimit = 1. PrepareChecker's KindOf treats an ELF file and a "#!" file alike as kRunnable, so nothing downstream knows which one it has. With "#!/usr/bin/env python3", env then starts python3. Probably that is a second process in the job, which the limit forbids, so the checker dies before it gives a verdict. Raising the limit for every checker would loosen things for compiled ones too. Dropping the limit only for scripts keeps compiled checkers as strict as they are. The memory and time limits, and running in the job, still apply to scripts either way.

So KindOf splits kRunnable into kExecutable and kScript. CheckerProgram gets a script flag, which is set after both the directly executable path and the ExecutableCopy path. ScoreWithChecker passes !program.script on as a new single_process field of CheckerCall, true by default. RunChecker sets the process limit only when that field is true. The header comment should describe the new rule. Tests should pin down two things: an env-style script checker now produces its verdict, and an ELF checker that starts a child is still stopped.